When the Open dialog comes up over the main window, its file list does not reliably show all its columns. Name, Size, Type and Date Modified should all be in view, none hidden, each wide enough for its title, and the whole dialog should sit on the screen. A user choosing among many wave files needs the size and date to tell them apart. A check should fail if this layout ever regresses.

`ChooseWaveFile` with `DialogKind::Open` runs a modal `QFileDialog`. The existing WindowsOnScreen tests only cover the main window and its remembered placement. Nothing checks how the file dialog lays out its detail view. That is probably why columns can end up hidden or squeezed past the viewport's right edge without anyone noticing. The dialog setup itself, probably in WaveFileDialog, still needs a look so it opens in detail mode with sensible column widths.

I want a test next to the other on-screen checks, because the result depends on a real window manager and on the dialog being parented to a shown, framed `MainFrame`. So it uses `TW_REQUIRE_WINDOW_MANAGER`, a `test::Sandbox` and `WaitFramed`. Then a zero-delay `QTimer` inspects `QApplication::activeModalWidget()` while `ChooseWaveFile` blocks. This follows the pattern the WaveFileDialog tests already use for reading the filters.

Checking only the dialog's outer size would not catch a narrow column, so the test looks inside. It asserts the dialog is on screen. It finds the `QTreeView` named "treeView" and requires it to be visible, which shows the dialog is in detail view. It requires exactly 4 header sections, each not hidden. Each section must be at least as wide as its title plus "MM" in the header's font metrics, which leaves room for padding and a sort arrow. Each section's right edge, its viewport position plus its size, must not pass the viewport width. Afterwards the test rejects the dialog and expects an empty path back.

The Open filter list now ends with an "All supported files" entry. I need to make sure the longer filter row doesn't change the column layout. The new includes for the dialog, header, timer and tree view go in with the test.